The frame trace records only the user's heading, not pitch or roll. That means a steered flight's climb attitude and bank cannot be checked from the trace.

Separately, when the simulated host is made to hang for a while on its main thread, the real-time runner afterwards tries to catch up. It races through the lost frames back to back instead of carrying on at its normal pace.

The trace should carry the user's pitch and roll. After a stall, real-time pacing should resume evenly from where it was.

FrameTrace::write prints the wall time, the elapsed simulated time, and the user's latitude, longitude, elevation and psi. It then prints each nearby multiplayer plane. I'll add theta and phi for the user right after psi, and update the header comment to match. The trace reader that skips the own-aircraft columns in Pilot::frames has to skip two more values, or it will misread every plane record. Any other consumer of these trace lines probably needs a look too.

The realtime loop sleeps until wallStart + (k+1)*dt. A host stall blocks in wall clock without advancing the simulated clock or running a frame. After it, every deadline already lies in the past, so the loop runs frames with no sleep until it catches up. That is the burst I want to avoid. The host now counts the total stalled seconds, and adding stalledSeconds() to the deadline shifts the schedule by exactly the time lost. That is simpler than re-basing wallStart whenever a stall happens, and the total is cumulative, so several stalls add up correctly.

A test should confirm that a trace line has the two extra own-aircraft fields and that plane records still parse. It should also confirm that stalledSeconds grows by the stalled amount while elapsed stays the same.